Taking a screenshot as PNG returns an empty string when encoding fails. The caller cannot tell a failure from a picture, and it never learns why it failed. PNG encoding of a picture or screenshot should report failure explicitly and carry a readable reason, including libpng's own message.

Today Picture::png, screenshotPng and drawing::encodePng all return std::string and use "" as the failure signal. There are several distinct causes, and every one of them is flattened into that empty string: no surface, a non-ARGB32 format, a zero size, png_create_write_struct failing, or a longjmp out of writeRows. pngFailed also throws away libpng's message. I'll switch all three to orvane::Result<std::string> and give each path an Error with its own wording. To keep libpng's text, I'll pass a 256-byte char buffer as the error pointer. pngFailed can then snprintf the message into it before png_longjmp. That fits the rule that writeRows holds no C++ objects across the longjmp, which rules out a std::string there. The buffer starts with "libpng gave no reason" in case the message is never set.

Callers need updating. Screen::refresh now keeps the picture only when the Result holds a value, instead of checking empty(). The screenshot test and the benchmark take value_or(""). A test should pin down that a real screenshot still yields bytes with "PNG" at offset 1 and the right pixel size. A Picture with no surface should report an error rather than empty bytes.